Edits made from the map view are not undoable. Shift+click, Shift+wheel and Shift+arrow colouring, pasting a title colour, room colour or sector/climate/flags, linking two rooms, and creating rooms (the first room, or a new room linked from the selection) all change the world with no undo step. The history should record them like edits made elsewhere, as steps with readable names such as "Link Rooms 3001 and 3002". Creating a linked room and its two exits should undo as one step, and repeated colour changes to one room should be one step, not one per wheel notch.

Today every map-view change goes straight to the table. The colour handlers in left_button_down, wheel and move call world.edit_room with a slot and a lambda. paste does the same with a slot saved at the top. right_button_down and create_linked_room call world.create_room directly, and link_rooms calls world.create_exit twice. Nothing opens a named step, so none of it reaches undo. The project already has an edits layer: room edits by vnum with a step name, plus a Transaction that groups several table changes under one name. These paths need to go through it.

For single-field room edits I'll call the edits layer's edit_room with the vnum and a name like "Paste Room Color to Room %d". Colour needs more than that. A user scrolling the wheel with Shift held sends one event per notch, and holding Shift+arrow can recolour several rooms. So I'll add a small local helper, colour_room, that builds EditOptions. It sets the field mask to the Colour bit, using the RoomField enum and field_bit added beside delete_room. It sets the merge key to the World table, the vnum and the Colour field, so consecutive colour changes to the same room fold into one "Color Room %d" step. Putting this in each handler would copy the same options three times, and the helper keeps the three gestures consistent. The new colour is worked out before the call, from the selected room's current colour, so the lambda only assigns.

Linking and creating use Transaction. link_rooms opens "Link Rooms %d and %d" and focuses the from room. It opens it only after the existence check, so a failed link records nothing. create_linked_room wraps create_room and link_rooms in an outer "Create Room %d" transaction focused on the new vnum, because the user thinks of the room and its two exits as one action. That depends on a nested Transaction joining the enclosing one rather than recording a second step. I believe the edits layer does this, but I need to check before relying on it. The transaction is scoped tightly, so lay_out, selection and redraw happen after the step is committed.

Slots are the trap here. create_room shifts slots, as the existing comment says, so anything that held a slot across a change has to use vnums instead. In right_button_down I'll stop using the slot returned by create_room. I'll close the transaction first and then select world.find_room(100), so the selection reflects the table after commit. paste no longer needs the saved slot and identifies the room by vnum throughout, which also matches how the edits layer addresses rooms. In move, the check that skips recolouring when the target already has the source colour stays, so an arrow press onto a same-coloured room adds no empty step.

The wheel branch now looks up the selected room once and passes its vnum and computed colour. Shift+click reads selected_room() after the guard on selected_slot() >= 0, so the pointer is valid there. The title paste still moves the built string into the room inside the lambda. The status messages and redraw requests stay as they are.

A test should cover several things. Several Shift+wheel notches on one room undo in a single step back to the original colour. Colouring two different rooms gives two steps. Creating a linked room and then undoing once removes the room and both exits. A failed link_rooms leaves the history unchanged. Each paste variant undoes with its expected step name. Creating room 100 on an empty map leaves it selected afterwards.